Opening a "picture" that is really a named pipe (FIFO) hangs the program: copying it to the temporary file blocks forever waiting for a writer. It should behave like other bad files: nothing is copied, the load fails, and the previous picture stays on screen.

CopyToTemporary first unlinks the target. It then opens the source read-only with O_CLOEXEC and copies whatever it can read. It never checks what kind of file the source is. Opening a FIFO for reading blocks until some process opens it for writing, so a pipe named pipe.png freezes the program inside open() before any check could run. A folder probably fails later during the copy, but a pipe never gets that far.

I will add O_NONBLOCK so the open returns at once. Then I call fstat on the open descriptor and go on only if S_ISREG holds. Otherwise I close it and return, which leaves no temporary file, the same outcome as a failed open. Checking the already-open descriptor with fstat, rather than calling stat on the path first, means the check applies to the very file being read. O_NONBLOCK has no effect on reading a regular file, so the copy loop can stay as it is. The decoder test for bad files should gain a FIFO made with mkfifo and confirm that loading it keeps the previous picture and returns rather than hanging.